Animated WebP results come out with no colour information at all. MP4 and WebM results tag their streams as sRGB and APNG results carry an sRGB chunk, but a WebP result is left untagged because FFmpeg's animated WebP writer has nowhere to put colour. Viewers usually assume sRGB, yet nothing in the file says so, and our own reader finds no profile. WebP animations should declare sRGB as the other formats do: a finished WebP file should carry an embedded sRGB ICC profile that a reader, ours included, recognises.

Frames reach the encoder already in sRGB, and tagSrgb sets BT.709 primaries and the sRGB transfer on the codec context. The MP4 and WebM muxers write those tags and the APNG encoder writes an sRGB chunk. FFmpeg's animated WebP writer drops them, so WebP stays untagged, and the comment above tagSrgb admits this. Because the muxer cannot express colour, the only remaining option is to edit the file after FFmpeg has closed it. I'll insert the ICC profile into the WebP container with a helper, addWebpIccProfile in a new WebpIccChunk unit, and feed it the bytes from srgbIccProfile so WebP carries the same profile we already use elsewhere.

VideoFile::State has no record of the output format today, so I'll store it in open. VideoFile::finish then wraps m->finish(). It runs the post-processing only when the format is Webp, the finish succeeded, and the file was actually open before the call, meaning the header had been written and the file was not already finished. That last condition stops a second finish() call, or a finish() on a file that never opened, from editing a missing or already-processed file. The helper returns an errno-style code, which I'll turn into AVERROR(error) so callers keep seeing FFmpeg-style results. On success, finish passes through the original rc. The helper probably has to rebuild the container as VP8X with the ICC flag and ICCP before the ANIM data, and it needs to be checked for that.

The comment above tagSrgb needs updating. The CLI colour test should gain a webp case that reads the result with readColourProfile, asserts Kind::Embedded, and checks that the bytes equal srgbIccProfile exactly, so the test pins both that the profile is present and that it is the right one.